Each benchmark program in this suite carries its own copy of the same command-line handling: parsing --runs N and --keep, printing usage for --help or -h, exiting 2 on a bad argument, and turning an exception into an "error:" message with exit code 1. The notepack-cli --list benchmark is one of those copies. Keeping them in step by hand is tedious and easy to get wrong. This benchmark should use the suite's shared entry-point handling, so that its options, usage text, exit codes and error reporting behave like the other benchmarks while its own timing work stays the same.

Right now this file defines its own Options struct with runs defaulting to 15 and keep false. parseOptions accepts --keep and accepts --runs followed by a number that strtol must consume completely and that must lie between 1 and 1000. It prints usage to stdout and exits 0 on --help or -h, and it rejects anything else. main prints usage to stderr and returns 2 on a parse failure. Otherwise it calls runBenchmark and catches std::exception, printing "%s: error: %s" with kProgram and returning 1. None of this is particular to the memo-list measurement. The only parts that really belong to this file are the default run count and the two descriptive lines in the usage text.

I'll move the program onto a shared benchmarkMain in benchmain.h. It takes argc, argv, the program name, the default run count of 15, the description, and the benchmark callback. runBenchmark then takes a shared BenchOptions instead of the local Options, which I still need to check exposes keep (BenchFolder needs it) and presumably runs. I could instead have kept a local main that calls a shared parser. That would still leave the usage, the exit-code mapping and the try/catch duplicated in each file, so passing the whole flow and a callback is the cleaner split.

The usage description used to be formatted with %d from kMemoCount. Now I build it as a std::string with std::to_string(kMemoCount), keeping the same wording and line breaks. That probably means benchmarkMain takes a std::string, or a const reference to one. I should also confirm that its generic usage line still prints "[--runs N] [--keep]" and the two option descriptions, with the default inserted. Once this is done, cstdlib, exception and optional are no longer needed here. I still have to check that std::to_string is covered by the string include, which it is.

Edge cases to preserve: --runs with no value following it, non-numeric or partly numeric values, 0, and anything above 1000 must all still produce usage on stderr and exit code 2. --help must still go to stdout with exit code 0. A thrown runtime error must still give exit code 1 and the "program: error:" prefix. A test should run the binary with --help, with a bad --runs value, and with an unknown flag, and check the stream and exit code in each case. It should also check that the help text contains the memo count and that the default of 15 runs appears.